When a compressed body is inflated onto a text that already has spare capacity, the text can end up holding far more memory than the caller's set output bound allows. This happens because a string's own growth doubles its capacity past the bound. The bound on inflated output should hold no matter how much room the text started with, so a body cannot make a request take more memory than it was allowed.

Today inflateOnto grows the body by calling body.reserve(nextCapacity(...)). nextCapacity already caps its answer at the limit, but for a std::string, reserve() rounds any request below twice the current capacity up to twice that capacity. If the text arrives with, say, three quarters of the bound already reserved, asking for exactly the limit gets rounded up to 1.5 times the bound. So the caller's cap is respected in what we ask for but not in what we hold. I'll route both reserve calls through a helper that gives exactly the asked room. For a std::string whose request falls under twice its capacity, it builds a new string reserved to the exact size, appends the held bytes, and swaps it in. In every other case where more room is asked, including other buffer types, it does a plain reserve. A fresh string's reserve isn't subject to the doubling, and the one copy is acceptable because it happens only when the growth would otherwise overshoot.

The existing test inflates 40 MB of zeros at the bound, at one byte short, and at a quarter. I'm turning it into a table of cases and adding one at the full bound with three quarters of the bound reserved up front. The existing check that capacity never passes the bound plus the overflow-detecting byte then covers the doubling path.